Code that only wants to keep its log lines short, such as the VPN peer-agent client, has to reach into the web layer today, because the helper that cuts long strings for logging, along with the body-size limit used for request and response logging, belongs to `web`. That ties logging of VPN and cloud traffic to the HTTP server code for no real reason. The cutting of long text in log lines should be part of the logging facility, available to any component. Output must stay exactly as it is: same limits, same truncation.

In this file, the peer-agent client logs almost everything it sends to and receives from the P2P process through `web::logCut`. `foldAnswer` cuts the cloud error message once the cloud error result has parsed, and the `e.what()` text when the cloud error result or the punch response fails to parse. `requestVpnConnect`, `sendVpnDisconnect` and `awaitVpnDisconnect` cut their exception texts the same way. They also log the full request and answer bodies through `toLogText`, capped at `web::kLogBodyBytes`. None of this has anything to do with HTTP serving. The file probably leans on the web namespace only for these calls.

The real problem is ownership. Truncating text for a log line is a logging concern, and the limit for how much of a body gets logged is a logging policy. Both sit in `web`. That means every component that logs payloads, here and in the invitation import, the icon download and the log-bundle cleanup, picks up a dependency on the HTTP layer just to format a log line. I want the helper and its limit to live under the logging namespace, `qlog`, so callers name `qlog::logCut` and `qlog::kLogBodyBytes`.

One option is to keep `web::logCut` as a forwarding alias so existing calls compile unchanged. I'd rather not. Two names for one thing invite new code to keep using the web one, and the dependency I want to cut would quietly survive. Moving every call site outright means any file I miss fails to compile, which is the check I want. Each call site is a plain namespace swap, so the churn is mechanical and stays easy to review.

Behaviour must not shift. The one-argument form, used for messages and `e.what()`, needs the same default limit under `qlog`. The two-argument form needs `qlog::kLogBodyBytes` to equal what `web::kLogBodyBytes` was. `e.what()` is a `const char*` while the other arguments are `std::string`, so whatever overloads or conversions made both work under `web` have to carry over. Otherwise the exception paths in `foldAnswer` and the three request functions stop compiling. Redaction through `redact(encryptInfo)` is separate and stays as it is. The call sites also keep their log levels and message text; only the helper's namespace changes.

Beyond this file, the same swap runs through the VPN site list's invitation import, the HTTP handlers' request, reply and error logging, the icon download, and the log-bundle cleanup. Any other file that still mentions `web::logCut` has to follow. The includes still need a look. This file may be pulling in a web header only for the helper, and that include should become the logging header. Elsewhere, a web include should stay only where `web::response` or `web::request` is actually used, as in the HTTP handlers.

A test should pin down that the helper in its new home behaves as before. A string shorter than the default limit passes through unchanged. A longer one is cut in the same way. A body longer than `qlog::kLogBodyBytes` is cut at that limit while one within it is left whole. A `const char*` argument is accepted. Beyond that, a build of the VPN client sources without the web header on their include path would show that the dependency is really gone.